The keyboard test that checks dialogs take Escape as Cancel and Return as their default is unreliable. It also asserts things outside its purpose. The reset confirmation is sometimes answered before it is up, or the key goes to whatever widget has the application focus instead of the box. In the IPv4 window, Return can land on a pop-up, which opens its list rather than accepting. The Ctrl+Q check in the Wi-Fi join window does not belong in this test. The test should reliably exercise Escape and Return in each dialog. A wrong-focus failure in the set-up wizard should say which widget was expected.

Today the reset step schedules a zero-delay single shot before pressing Return on the Reset button. Inside that callback it calls waitUntil to wait for a QMessageBox to become the active modal widget, then sends the key to QApplication::focusWidget() or to the box. Because the confirmation runs its own event loop, this is fragile. The single shot can fire at any point while press is delivering Return, and its nested waitUntil can end up spinning around the box's exec. When it finally looks, the box may exist but not be shown or active yet. Then the application focus widget is still the Reset button, not a button in the box. Nothing afterwards checks that the box actually went away before the test counts reset requests.

I want a repeating timer that any event loop will turn, including the box's own. It runs every 5 ms. Each time, it looks for an active modal QMessageBox that is visible. If there is none, it returns and tries again on the next tick. Once the box is up, the timer stops itself, marks the box as asked, collects accessibility faults, and sends the key to box->focusWidget(), falling back to the box. Using the box's own focus widget means the key reaches the confirmation whether or not it has become the active window. After press(Qt::Key_Return), I wait until the box has been asked and no modal widget is left. Then I stop the timer in any case, so a failure cannot leave it firing into later steps. I considered just lengthening the single-shot delay, but any fixed delay is only a guess against the nested loop.

The accessibility check now runs on a QMessageBox, whose top role is probably AlertMessage rather than Dialog. The helper has to accept that role as a dialog role. It also should only demand a press action from clickable widgets that are enabled; a disabled default button would otherwise be reported wrongly. Both adjustments live in the shared keyboard helpers and need to go in together with this.

For the IPv4 window, Return is only meaningful as "accept" when the focus is in a text field. On a pop-up, Return opens the list, and the window stays open for a reason unrelated to the dialog's default. So, for Return only, I tab first to a QLineEdit inside the IPv4 window. The 12 passed to tabTo is probably the limit on Tab presses. If no field is reached within it, the ASSERT stops the test with a clear cause instead of a misleading "leaves the IPv4 window open".

I am dropping the Ctrl+Q step from the Wi-Fi join window, along with its terminate handler swap. This test is about Escape and Return. Quitting through the delegate's terminate handler is a different concern, and whether it is covered elsewhere still needs a look. The comment above that block should then just say that Escape leaves the window.

In the wizard walk, the focus failure message only names where the focus is. I add the expected widget through keyboard::describe(first), so a failure shows both sides. Other focus issues the walk may hit, such as the device list's scroll area taking focus and the provisioning and password fields lacking labels, are fixed in the views. Once those fixes are in, the fault lists should come back empty. The test should then pin down three things: each dialog closes on Escape and on Return, the reset confirmation appears and sends no reset or factory-reset request, and Return from an IPv4 field closes the window.